In the IP block dialog, clicking Add with a blank or partly typed address, such as "10.1" or a range whose "To" is short, silently blocks an address the user never saw: the missing numbers read as 0. The dialog should refuse such an address with a clear message, keep what was typed for correction, and add nothing to the block list.

Today OnAdd runs ExchangeData and passes m_from and m_to straight to m_server.AddBlockEntry. A blank field therefore becomes the single address 0.0.0.0, and a short one like "10.1" probably becomes 10.1.0.0. The existing test even expects the blank case to add 0.0.0.0. The value read back is a plain number, so it cannot tell a typed 0 from a missing one. The check has to ask the edit itself whether all four numbers are present, which means giving IpAddressEdit an IsComplete that needs four non-empty parts, including "10..0.1" and "10.0.0.". I check before calling AddBlockEntry rather than inside it, because the server only sees numbers.

I check From always and To only when m_range is set, since the unused To field holds 0.0.0.0. On the first incomplete field I move focus to it, show an "Invalid Address" error box and return. The fields are not cleared, so the user can fix the entry.

Tests should cover these cases:
- blank, "10.1", and a range with a short To are all refused with that caption and text;
- the fields keep their text, with the unused To reading 0.0.0.0;
- neither 0.0.0.0 nor 10.1.0.0 reaches the live list;
- IsComplete gives the right answer for each shape of input.